Two test helpers each run ImageMagick's `convert` and keep their own cache of the bytes it produces. One is the image fixture's `MakeOnce`; the other is the tour tests' `DrawnOnce`. Each has its own key format and command line, and they differ in how they handle failure. The same picture can therefore be converted twice in one test program, and each colour reduction costs about half a second. There are also two copies of the same logic to keep in step. I want one once-per-program conversion that both helpers share. Repeated requests should cost nothing, and both helpers should behave the same way.

`MakeOnce` keeps a function-local static map. Its key is the arguments plus the extension of the output name. It runs `convert ARGS 'OUT'` with stderr discarded and asserts a zero exit. It then stores whatever it reads back, even when that is empty, and on a hit it writes the cached bytes back to the file. `DrawnOnce` in the tour tests repeats this with its own map, a newline-joined key that includes the format, and its own ifstream read. It does not silence stderr. It returns "" on failure and stores only non-empty results. The two caches never see each other, so an identical conversion is paid for once per helper.

I will lift the caching into a free inline function in the imgtest namespace, next to `RunCommand`, so that both helpers can call it. It returns the bytes, or "" when convert fails. It writes no file on a hit, like `DrawnOnce`. It stores only non-empty results, so a failed or empty run is retried rather than cached. `MakeOnce` then becomes a thin wrapper: it asserts the bytes are non-empty and writes them to `out`. That assertion replaces the old exit-code check and also catches a convert that exits cleanly but writes nothing.

`DrawnOnce` can pass `arguments + " " + format` as the args. The shell joins `BMP3:'path'` into the same single argument as `'BMP3:path'`, and an empty format just leaves the trailing blank that the args convention already expects. One side effect is that `DrawnOnce`'s convert errors are now discarded too. A test should check two things. A second call with the same args and extension must not run convert again, yet `MakeOnce` must still produce the file. A failing convert must not poison the cache.